When a clerk makes a draft roster, the print preview shows it, and the only way out is to close the window. If the draft looks right, they have to start over to produce the real roster. The preview should let the clerk turn the draft into a roster that counts, in a file of their choice, straight from that window. Tests also need a way to script that choice.

Today WidgetDialogs::previewReport builds a ReportPreview, runs it modally, and afterwards reports a failure if a layout could not be filled in. Nothing comes back to the caller, and the preview's tool bar is private. So the draft flow has no way to learn that the clerk wants the roster to count. ReportPreview now exposes toolBar(), so I can put a "Make It Count" action on it. I'll add previewDraft to UserDialogs, returning true when the clerk picks that action. That keeps the modal question behind the dialog interface, where ScriptedDialogs can answer it from a list without blocking.

Copying the exec-and-failure logic into two methods would let them drift apart. Instead I'll move it into a private preview() helper that takes an optional callback to add actions to the tool bar. previewReport passes an empty function, so it behaves as before. The action sets a captured flag and accepts the dialog. The flag is read only after exec returns, so the lambda capturing locals by reference is fine. The action and its tool button get object names so tests can find them. I still need to check whether a failed layout should also suppress the count. Tests should check that the action appears, that it returns true only when triggered, and that the counted file name is derived correctly.